The fake panels toolkit our tests run against cannot show how driver code behaves when a host service call fails partway through, or when an exception escapes one of our callbacks into the host. A real host cannot cope with C++ exceptions crossing its C interface, so we need two things. The toolkit should be able to fail on a chosen service call and say which control's handler was running at that moment. It should also catch any exception that leaves a command callback, record it as an error, and treat the callback as having answered nothing.

The bench toolkit already numbers the service calls it receives. Building every control kind brings the count to seven, and I can check that against serviceCalls. What it lacks is a way to make a particular call fail. When the host calls back into us, for a button press or for the row count of a list or custom control, nothing protects the boundary. An exception from the driver would unwind straight through the fake. In a real host that is undefined behaviour, and the tests would never show it.

I want one-shot fault injection keyed on the call number. When the count reaches the chosen value, the toolkit throws std::bad_alloc once and notes that it did. The next call, number 11 in my test, must succeed so a handler can recover. Throwing bad_alloc rather than a toolkit-specific exception matches what a real allocation failure looks like, and it lets driver code that already catches bad_alloc be exercised honestly. To say where the throw landed, the toolkit keeps a stack of the handlers it is currently running, named by control label. The name of the innermost one is taken at the moment of the throw. A throw outside any handler leaves the name empty.

Each place where the toolkit enters a callback needs a catch-all guard. That means pressing a button and asking for a list's or a custom control's count. The guard should count the escape, push an error naming the control, and return the neutral answer, which is zero for counts. For the button the message reads: ButtonControl "button": an exception left the command's event handler. The handler stack must be popped on every exit path, exceptions included, so the push and pop probably belong in a scope guard rather than paired statements. Pressing should still report success, because the press itself happened.

The tests should pin several things. A throw at call 9 outside any handler must leave the handler name empty. A throw at call 10 inside the button handler must be reported as "button". When the handler catches it and writes 1, that value has to stick, with no escape counted and an empty handler stack afterwards. The second test pins that three escaping callbacks produce three escapes and three errors, that both counts come back as zero, and that the first error uses the exact button wording.